When the Tier 1 constituent selection cannot be read from the analysis database, the page shows an empty or partial list and says nothing. Storing that list then deletes the constituents that were not read, along with their concentrations. Store failures are also ignored, and navigation goes on anyway. Read and write failures should be reported, and nothing that is stored should be destroyed because of them.

Today StoredEntries walks a QSqlQuery and returns a plain QStringList, so a failed query looks the same as an empty selection. StoreSelection is built to make [SelChems] match the given list, so it deletes every row that is not listed. Next, Previous and StoreBeforeSave all call it, ignore its result and move on. The last line, !transaction.IsActive() || transaction.Commit(), also reports success when there was no active transaction to commit. I will have StoredEntries return Db::ReadList<QString>, marked nodiscard, so the failure comes back with the entries. StoreSelection gets an optional QString* error that it fills from Exec or from the transaction.

A single bool would lose the reason, which callers need for their message boxes. The page has to remember the read error and refuse to store while it is set. The one exception is when that page has nothing in its list; then there is nothing to keep. Other callers of StoredEntries probably still need a look. A test should show that a failed read never leads to deletions, and that a failed commit returns false with a message.